When a client's discount record is read from the query map, the cumulative-discount threshold and the sum value are cut down to whole numbers. So a card's sum discount or threshold with kopecks comes out wrong. Read both amounts as the exact money values stored.

In discount_of, most fields are read straight from the QVariantMap. certificate_sum is already read with toDouble. But sum_For_Cumulative_Discount and sum_value go through int_of, and going by its name that probably yields an integer. Any fractional part is dropped before the amount reaches discount_struct. A sum discount of 150.50 would then be applied as 150, and the cumulative threshold would be compared against a rounded value. The fix is to read both with toDouble, as certificate_sum is read.

I should check that discount_struct declares sumForCumulativeDiscount and sumvalue as floating-point. If they are int, toDouble gains nothing, and their types and the code that uses them need a look too. int_of may have handled odd inputs, such as numbers stored as strings. toDouble on a null or missing value gives 0, which seems acceptable. The order header loader now also zeroes sum_value per interface kind. That is separate, but it touches the same amount.

A test should feed a map with fractional values and check that both fields keep them exactly.